The combined-dose test that checks a warning for a route with no name (RouteWithoutNameWarnsForTheRequest) builds no engine. So nothing picks the message language, and the test depends on whatever language was left set before it. It should run the same way on its own or in any order.

RouteWithoutNameWarnsForTheRequest puts a key on a nameless route into the registry by hand and expects the check to warn for the request. That warning is message text, and its language is probably chosen when an engine is made. This test makes no engine, so the language comes from whatever state an earlier test left behind, or from nothing if the test runs alone. That makes the result depend on test order.

I could build an engine just to set the language, but that drags in far more than the test needs. Instead I set the language to "en" directly with setLanguage at the start of the test, which means including engine/messages.h. I'll add a comment saying no engine is made here. Other tests that build engines are probably fine as they are. I still need to check whether any test that runs later expects another language to persist.